The terrain NPC records from ini/TerrainNpc.dat are read in place by the client, but each record keeps its eight direction texts as a std::vector<std::string>. That string's layout depends on whichever standard library built this side. A client built by the Microsoft compiler therefore reads garbage, or crashes, when it walks Dirs as its own vector of strings. The direction texts should have the layout that client expects, whatever toolchain builds the data side.

TerrainNpcInfo holds an int32 Id, a 32-byte zero-terminated Name and then Dirs as a std::vector<std::string>. The static_assert checks that Dirs sits at offset 36, rounded up to the vector's alignment. The struct is documented as read in place, yet std::string's layout differs between libraries. A Microsoft client expects the small-buffer union followed by size and capacity. Only that layout works across the boundary, so I'm giving the element type that exact layout with a record string class in RecordString.h. The vector itself, as three pointers, I leave as std::vector. That still assumes the vector's layout matches on both sides, which is worth stating in the comment.

The new type needs the usual string behaviour. It needs construction from a pointer and length and from a C string, copy and move, equality, and c_str and size. A short text lives in the object's internal buffer and a long one goes on the heap. Assigning from its own text is an edge case. Every user of Dirs has to change: the parser's ScanDir must emplace from word.data() and word.size(), still cutting to DIR_BUFFER - 1. The JSON, describe and fuzz loops need the new element type, the JSON code also needs c_str(), and so do the tests. The tests should pin down that the eight directions still come back in file order, and that a 259-character direction survives intact on the heap path.